The UDP test helper header carries its own private way of finding a free loopback UDP port. Other test code needs the same thing, and copies drift apart. The wanted outcome is one shared source for picking a free port, used by every test that needs one, so that behaviour stays consistent.

Right now this header defines an inline FreeUdpPort that opens a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. If any step fails it returns 0. Nothing about it is specific to the UDP client class, and other tests probably want the same helper. I'm moving it into the common test support header and including "tests/support/TestSupport.h" here so that existing callers in this header still resolve the name.

I need to confirm that the shared version keeps the same name, signature and semantics: loopback, SOCK_CLOEXEC, and 0 on failure. If it doesn't, callers that check for 0 would break. I also need to check whether this header still uses the socket includes for CUdpTestClient before I drop any of them. The port can always be taken by someone else between close and reuse, which stays inherent to the approach. Whichever header defines the helper, it has to stay inline, because it is included from several translation units. A test should confirm the shared helper returns a nonzero port that a fresh socket can bind to on loopback.